Binary operators in the evaluator are slow when both operands are plain numbers. Every evaluation goes through the generic handler, even for the most common arithmetic and comparison cases. Number-on-number binary operations should take a cheap direct path. Results and error behaviour must stay the same.

Today `evaluateOperandPair` evaluates both arguments into `operands`. It bails out with `ZDMPUndefined()` if an error is set, then calls `statement.command().entry->handler(operands, scope, error)`. The handler gets the whole value array, the scope and the error slot. It probably has to inspect the kinds and unwrap them on every call, even for plain numeric arithmetic. That generic dispatch is overhead on a very hot path.

I'll give the handler table entry an optional numeric callback, `numbers`, that takes two raw number values. When it is set and both operands have `ZDMPValueKind::number`, I cast to `ZDMPNumberValue`, pass `value()` in, and return the callback's result directly. In every other case, including an unset callback or mixed kinds, I fall back to the existing handler call and error check. I'm not putting per-kind checks inside each handler, because that keeps the array-based call cost.

The entry struct in `ZDMPHandlerTableEvaluator` needs the new field, and the numeric operators need it populated. The numeric fast path never touches `error`, so each numeric callback probably has to handle cases like division by zero itself, the same way the handler does now. That still needs a look.

Tests should check that number-on-number results match the generic handler, including edge cases such as division by zero. They should also check that mixed or non-numeric operands still go through `handler`.